CRC-32 is computed in more than one place. The container's header helpers have their own routine, and the RAR3 filter recogniser carries a private bit-by-bit copy. We want one CRC-32 implementation that both use, so a fix or speed-up applies everywhere and the copies cannot drift apart.

Today this header declares crc32Update(crc, data, size) out of line, and crc32Of calls it with a starting value of 0. Separately, the RAR3 filter code has its own table-free crc32 in an anonymous namespace, which it uses to match filter programs against known signatures. That gives two CRC-32 implementations. A shared Crc32 type in its own header now exists, and the filter code is switching to Crc32::of. The header helpers should route through it too rather than keep a third path.

I keep crc32Update's signature so existing callers don't change. It becomes inline: it seeds a Crc32 with the running value, updates it, and returns value(). crc32Of forwards to Crc32::of. The old out-of-line definition of crc32Update then has to be deleted, or the inline version and the old one would clash. I should check that Crc32's constructor treats the passed value as a finished CRC, so that chaining crc32Update calls gives the same result as a single crc32Of over the joined data. A test should pin exactly that, along with a known check value.